The end-to-end config tests start the game by building a shell command line and passing it to std::system. Paths and arguments are wrapped in single quotes, and stderr is thrown away. A temp directory or argument with an awkward character can break the command, and a failing run says little about why. These tests should start the game directly with an argument list. They also need to match the renamed screen-state enum. The game should find its pictures in the temporary work folder, because it does not start without them.

Today ConfigE2e::run joins NK_GAME_BINARY, the fixed options, the quoted dir_ and dump paths and the caller's extra string into one shell line. It sends stderr to /dev/null and checks WIFEXITED/WEXITSTATUS on the result of std::system. The quoting is plain single quotes with no escaping, so it depends on every path being well-behaved. The sibling e2e helper runGame is moving to a shared nk::test::runToEnd from support/process.h. That helper takes an argument vector, env, optional errors file, dir and unset list. It makes sense for this fixture to use the same helper rather than keep its own shell line.

So run builds a vector with the binary, --headless, --frames 10, --seed 1, --workdir dir_, and --dump with the dump path, and calls runToEnd with no extra env. It expects exit status 0 and streams extra into the failure message. One edge case is extra: it used to be pasted into the shell line, so several words would split there. Now it becomes a single argv entry, and an empty string adds nothing. The callers in this file probably pass one option at a time, but that needs a look.

The fixture also gets a symlink from dir_/Data to NK_GAME_DIR/Data, because the game refuses to start without its pictures. The temp directory is removed in the destructor with an error_code. That removal should delete the link, not the real Data folder behind it, but it is worth confirming. The Title comparison moves from nk::Screen to nk::ScreenState, in step with the other tests. The existing expectations, such as defaults after an unreadable config and starting on the Title state, stay as they are.